The end-to-end test fixture can today only start the program once a tray icon has been embedded, and it always launches the portable copy from the app folder. That leaves several behaviours untestable. It cannot check how the program acts when no system tray exists, or when the tray appears or goes away during a run. It cannot check that the tray icon actually shown on screen looks like the expected icon picture. It also cannot test an installation whose command or data folder differs from the portable copy. The harness needs to support these scenarios so the tests can cover them.

Right now `StartProgram` launches `ProgramPath()` directly and waits up to 30 seconds for a tray icon owned by the program's pid. On a desktop with no tray, that wait can only end by timing out or by the program exiting. `DataFolder()` is also fixed to the app folder's `Vellomarch` subfolder. The desktop environment owns a `TVirtualDesktop`, but tests have no way to reach it, so a test cannot stop or restart trayer.

First, I'll expose the desktop. The environment gets an accessor, and a free `Desktop()` function goes through `TDesktopEnvironment::Instance()` so that tests can call the `StopTray` and `StartTray` methods the desktop now has.

Second, I'll add a start that does not need a tray. Without a tray icon, the only useful readiness signal is the data folder appearing, because it is made after the application object whose platform set-up subscribes to the clipboard. So I'll wait until either the program has ended or `DataFolder()` is a directory, and then assert separately that the program is still running. That way an early exit is reported with its exit code rather than as a vague timeout. Both start paths go through a virtual `ProgramCommand()`. Together with a virtual `DataFolder()`, this lets a subclass run an installed layout, for example one under a system folder where the data goes to the XDG data home, without duplicating the start logic.

Third, I'll add a visual check of the tray icon. `TrayIconDifference` looks up the program's tray icons. It returns the maximum, 255, when there is not exactly one icon, when the geometry is missing, when either side is 2 pixels or less, or when the screen grab is empty. In each of those cases the comparison is meaningless, and a test asserting a small difference will fail clearly. The icon's transparent corners show the tray background, so I'll flatten the reference picture onto the first screen pixel's colour before taking the mean per-channel difference. Using a fixed background colour would make the corners differ for no real reason. If the picture cannot be read, the reference comes back empty, and how `MeanDifference` handles mismatched sizes still needs a look to be sure it does not report a false match.

The tests should pin down several things: that the program starts and records copies with no tray, that the icon is embedded once `StartTray` brings the tray back, and that the on-screen icon stays close to the packaged picture.